Exporting the table to ODT does not scale. The whole document is built in memory before anything reaches the disk, and a stop request only takes effect after that finishes. On very large designs (we want a million rows to be workable) the user waits with no real way out.

ODT, like PDF, should be written to the file as it is produced. A stop or a full disk part way through must leave any existing file untouched and no stray temporary file behind. Exporting the same design twice should also give identical bytes in every format.

Today the ODT is produced by filling a QTextDocument and handing it to QTextDocumentWriter. That runs on a thread of its own, which the export polls at a 30 ms interval. Progress can be reported while it works, but a stop cannot interrupt it. The current test, StopWhileTheOdtIsWrittenIsHonouredOnceItIsDone, records exactly that limitation. It requests a stop and then checks that ExportCancelled is thrown and that nothing reached the recording writer once the document is done. Memory grows with the whole document, and at a million rows that is the real problem.

I am replacing that path with a package we write ourselves: the mimetype, manifest, styles and a content.xml deflated in pieces through a zip writer. Rows go to the file as they are rendered. It would be tempting to keep Qt's writer and just render to a buffer more cleverly. But the writer is the thing that cannot be stopped and has to hold everything, so streaming is the only real fix. Streaming changes the guarantees, though. Half a file now exists on disk while we work, and the tests have to move from "nothing was written" to "the old file survives and the half-written one is thrown away". PDF probably already goes out this way, so I want both formats under one parameterised test.

For the stop case I write "old" into the target path first. I export a design four report intervals long with a ScriptedProgress that asks to stop after a few reports, and expect ExportCancelled. Afterwards the file must still read "old", and the directory must hold only "t". The listing includes hidden files because a temporary file next to the target would probably be hidden. That needs QDir in this test file. The design has to span several reports, otherwise the stop could arrive after the last row and the test would prove nothing.

For the full disk I need control over the bytes, so I inject a fake io::AtomicWriter through the factory that AtomicFileWriter accepts. It takes 1000 bytes and then reports short writes. A short write must be treated as failure, not silently ignored. The export should raise a UserError whose text is "Cannot create file /d/t". The fake must then show cancelWriting was called and commit never was. The path is made up because nothing touches the real disk. Both ODT and PDF run through this, named by formatName.

The old test goes away, since its premise of nothing reaching the writer no longer holds once we stream. In its place I want byte-for-byte repeatability across all of kTableFormats, with a matrix set on the document so that part is exercised too. Rendering twice with renderTable must give equal strings, and the output must not contain "/CreationDate". A date in the PDF would break reproducible output, and a hand-written zip could easily leak timestamps the same way. Whether the zip writer fixes its entry times still needs a look when I write it.

Beyond this file, the read-back test should open the new ODT with Python's zipfile and an XML reader. That confirms other tools accept the package, with the title, every row, and the matrix section. The benchmark's comment about the ODT thread becomes stale, and it should gain a wide top-level case and an opt-in million-row run for ODT and PDF.